The service's HTTP API cannot reach a fiscal registrar (PRRO) device yet. The daemon can now create one for a device of type "prro", but no route exposes it. Clients need to query the UTO server state, the last shift totals, the transactions registrar state, a check, a shift's document list and a Z-report, and to post a signed document to a named registrar. A name that is unknown must answer 404 "PRRO device not found". A route used on a device of the wrong kind must get a clear 400 error. Role limits must apply.

Today the server thread class declares the token routes, the redirect helper TryRedirect, and two device-facing handlers, HandleDeviceRedirect and HandleEvents. It also has a private MolvanContext() accessor that gives the app context, where FindDevice looks up a worker by name. Nothing handles the /api/prro paths that the route registration is about to add. The test suite expects those paths to answer, so the header has to declare a handler for each of them. Every handler keeps the same signature as the other route handlers: route params, user role, request and response. That way Bind can take it.

The six GET commands differ only in the command name and in taking zero, one or two numeric ids. So I plan one shared RunPrroCommand(DeviceName, Command, First, Second, role, request, response), with thin handlers on top that pull the ids out of the route params. HandlePrroDocument stays separate, because it reads a JSON body with "xmlcontent". I will put the bodies in their own source file and mark that in a comment, so this class's main source file does not grow.

Each handler first has to turn a device name into the right kind of worker. It answers 404 when FindDevice finds nothing, and 400 when the device is of some other class. The redirect handler already needs that same two-step check, and its message must now read "Device is not a redirect" when it meets a registrar. I would rather not repeat the lookup and the dynamic_cast in every handler. A member template, FindWorker<TWorker>, takes the two messages, writes the error itself and returns null. It has to sit in the header because it is a template, which is why the header now needs deviceworkers.h for TDeviceWorkerThread. It stays private, since only the handlers use it. HandleDeviceRedirect probably moves over to it too, and I still need to check that.

The tests pin down several cases. A ServerState request as Probationer on "Fiscal" returns 200 with the fake server's body. A PRRO route on the redirect device "Far" is forwarded like a redirect, so the PRRO path must try TryRedirect before it insists on a registrar. A lowercase "fiscal" gives 404, since names match exactly. ZRep for a Probationer is 403 "Unauthorized" even for an unknown or redirect name, so the role check comes before the lookup. A docid with a letter falls through to "Unknown endpoint". A POST body that is not an object, or has an empty xmlcontent, gives the two 400 messages.